The mirroring job only works with plain "http://" sites. An "https://" start URL is refused outright. Links that use https, even to the start host, are treated as foreign. A start URL that redirects to another host, or across schemes, leaves the crawl stuck on the original host, and that page's relative links are resolved against the wrong URL. I want both http and https start URLs to be accepted. Links to the start host over either scheme should count as one site sharing one local tree. A redirect's final host should join the site, and a redirected page's links should resolve against where its content actually came from.

Today the job keeps a single site host in m_strSiteHost and one port in m_nSitePort, defaulting to 80. Start rejects anything that is not prefixed "HTTP://", case-insensitively. IsSiteUrl refuses any URL whose scheme is not "http" before it even looks at the host. Link resolution keys only on m_strUrl, so after a redirect a page's relative links are resolved against the URL that was requested rather than the one that answered. Together these explain why https sites, and sites that redirect at the root, can't be mirrored properly.

I'll replace the single host and port with a small list of site hosts. Each entry records the lower-case host, the scheme it was found with, and the port for that scheme. A list fits better than a second host field because the start host is always first, and SiteUrlText relies on that when it decides whether to write the root as the user typed it. A redirect adds at most one more entry. IsSiteUrl then accepts http or https on a listed host. For the scheme the host was recorded with, the recorded port must match. For the other scheme, the URL's port must be that scheme's default. That way "http://h/" and "https://h/" count as one site, but "https://h:80/" does not. With an https start on port 8443, "https://h/" does not match, because 443 is not that site's https port.

I also need a separate base URL for the current page, held in m_strBaseUrl. It is empty when the content came from m_strUrl itself. CurrentPageBase uses it, and it is cleared in Start and in NextUrl. The connect path sets it from the session's effective URL. For the start URL it also adds that host to the site. Once the site hosts change, the cached page-scheme and authority shortcut in IsSiteUrl would be stale. AddSiteHost therefore has to poison the cached page authority. I'll rename those members to m_strPageScheme, m_strPageAuthority and m_bPageOnSite, since they describe the page, not the site. The link cache probably also needs to key on the base URL, and I'll check its invalidation.

Tests should cover several cases:
- https links to the start host are queued with their own scheme and map into the same local files.
- A file reached over both schemes is fetched only once.
- "https://host:80" and other hosts are left alone.
- An https start on a non-default port accepts "http://host/" and "https://host:8443/", but not "https://host/".
- A redirected page resolves relative links against its base URL.

The existing test that treats "https://example.com/x.html" as never followed now has to use a foreign port instead.